The conversion settings still carry field and enumerator names in a mix of German and cryptic abbreviations, such as IQConversionAusgabemode, IQConversionFirFilter, dezRX1, AMHPFAktive, IQ2RDC_Alpha, LowpassFilter::Ohne and kAMDCAlphaRange. Anyone reading the command-line parser, the GUI form or the tests has to translate them before they understand what a setting means. I want plain English names for these settings, the "no filter" choice and the AM high-pass coefficient range. Behaviour, defaults and user-facing text stay exactly as they are. The names inside the code should say what each setting is.

The Settings struct holds the output mode, the lowpass filter choice, the decimation, the gain, whether the AM DC high-pass is on, and that high-pass's coefficient. Most of these carry leftover names. "Ausgabemode" means the output mode, "dezRX1" means the decimation, "AMHPFAktive" means the AM high-pass flag, and "IQ2RDC_Alpha" means its alpha. The LowpassFilter enum calls the unfiltered choice Ohne. The alpha range constant is named kAMDCAlphaRange even though the comment describes it as the AM high-pass coefficient. The names are inconsistent with outputGain and tuning right beside them, and with OutputFormatSettings, which already uses mode, filter and decimation.

My plan is a pure rename. The fields become outputMode, lowpassFilter, decimation, hasAmHighPass and amHighPassAlpha. The enumerator becomes None, and the constant becomes kAmHighPassAlphaRange. I keep the values, the defaults and the ordering unchanged: Real, None, By1, gain 1.0, high-pass off, alpha 0.999, range 0.9 to 1.0. LowpassFilter::None keeps the value 0, so any place that stores or indexes the filter as an integer still lines up, combo indices included. A None enumerator already exists in Deemphasis, but both enums are scoped, so there is no clash. I also re-align the trailing comments. formatOf and withFormat only switch to the new member names.

The callers have to follow. The command-line filter map sends "none" to LowpassFilter::None, and the --am-alpha help text uses the new range constant. The GUI reads settings.outputMode, and its comments that name the combo contents need updating. The whole-block tests set the new fields. The CLI strings "none" and the German GUI labels such as "ohne" are user-visible, so I leave them alone. I should still check for anything that serialises these names, for example a saved settings file or logs keyed by field name. That is probably not the case, but it needs a look.

The defaulted operator== compares member by member, so renaming keeps it correct. A compiling build is the main check, because any missed use will fail to compile. Beyond that, the existing byte-for-byte block tests should pass unchanged, which pins down that the output did not shift. I might add a small check that a default-constructed Settings still equals one with the documented defaults.